The program's user-facing messages each carry their English and Chinese wording inline at the place they are shown. That means translations are scattered through the code and hard to review or keep consistent. All this text should come from one shared place.

In OnFileMru, when a recent file has vanished, the code fetches processValues() and calls pv.pick with both the English and the Chinese sentence. It wraps the result in QString::fromUtf8 and fills %1 with the native path. The help, transfer and main-frame code does the same in many spots. So every message repeats a bilingual pair, and a wording fix means hunting down each call. I want one catalogue keyed by an enum, where qx260::programText(Text::RecentFileGone) returns the QString for the current language. The caller keeps only the .arg with QDir::toNativeSeparators(path).

A local pickText helper would still leave the pairs inline, which is why I'm not going that way. A central table lets the language come from processValues().language() in one place. The catalogue entry must keep the %1 placeholder and the line break, because the caller still fills in the path. Here I add the DisplayText.h include, replace the pick call with programText, and drop the now-unused pv local. A test should check that each Text id resolves to non-empty text in both languages. It should also check that RecentFileGone contains %1.